When `zelko-cli convert` writes a binary project into a different folder, the copy keeps the image path exactly as it was stored. That path is relative to the project's own folder, so the copy ends up pointing at a file that does not exist beside it and cannot find its image. Converting a project into another folder should give a copy that still finds the original image. A test should show this.

Today Convert copies `r.Binary` into `data` unchanged. The stored `ImagePath`, such as "photo.jpg", is read against the folder the project file sits in. Writing into "copies/" therefore leaves a path that points at copies/photo.jpg. The fix belongs in the binary branch. I compare the input and output folders with `std::filesystem::equivalent`, not by comparing strings, so that different spellings of the same directory do not trigger a rewrite. When the folders differ, I resolve the stored path against the input folder with `ResolveStoredImagePath` and re-express it relative to the output folder with `RelativeImagePath`. If the image cannot be resolved, I keep the original text and print a warning to stderr. I do not fail the conversion, because a missing image should not block it. The keyed-text branch is not changed here. Whether it needs the same handling still needs a look.

The new test builds site/ and copies/ under a temp dir. It writes a.pqs with ImagePath "photo.jpg" via `WriteProjectFile`, adds site/photo.jpg with known contents, and converts into copies/a.pqs. It then reads the copy back and checks that the stored path is no longer "photo.jpg". It also checks that resolving that path from "copies/" finds a file whose contents are the original bytes. Checking by resolution, rather than by an exact string like "../site/photo.jpg", keeps the test independent of how the relative path is spelled. The test file needs the project_file and image_path headers.